When the engine runs the ASTM link (ProtocolMode 1), there is no way to make it misbehave on purpose, so a host implementation cannot be tested against an instrument that sends bad checksums or drops the line. Faults should be configurable through settings. Whatever is injected should be recorded in the log as an "ASTM: fault: …" note. A dropped line should look real to the peer: a TCP connection actually closes, and a serial line is hung up. Fault counts should carry on across reconnections rather than start again with every new peer, unless the user changes the settings.

Today CAstmSession::StartIfAstm builds a CAstmLink from AstmLinkSettings alone, and Stop simply resets the link. Nothing in the session can inject faults. The link itself is gaining a fault plan (AstmFaultPlan, built from the settings) and a DropLine callback on IAstmLinkSink. The session's job is to feed that plan in and to carry out the drop, because only the session knows the port.

The link is torn down whenever its line goes away and rebuilt for the next peer. If I passed a fresh plan each time, a fault set to fire once would fire again on every reconnection. So I keep two plans in the session: faultsConfigured_, holding the keys as last read, and faultsLeft_. On start I reread the settings. If they differ from faultsConfigured_, I reset both. Otherwise the new link carries on with faultsLeft_, which Stop copies back from link_->FaultsLeft() before resetting the link.

For DropLine I check the port type. A CTCPPort gets DropConnection(). I then set muted_, because the port control will see the end at its next poll, and until then anything the link writes, such as an abort's EOT, has nowhere to go. A serial port has no connection to close, so I clear DTR and then RTS through ControlLines and note the hang-up only if both return kLinesDone. If the port is missing or refuses, I note that there is no line to drop. That still records that the fault was asked for, and it does not claim a drop that never happened. Serial lines stay low until the user raises them or reopens the port.

Tests should run each Fault key against a scripted TCP peer. For each one they should check the exact fault notes, whether the peer reads end-of-stream, that nothing extra arrives, and a lower bound on elapsed time.